The printcontrol tests get their file helpers from two places. One is a header local to printcontrol that exposes `testing_files::ReadFile`, `WriteFile`, `TempFolder` and `FileExists`. The other is a `testing` namespace that holds `JobWorld`, the stylesheet constants and `SetPrintLimit`. The helpers need to move to a shared test-support library so other components can use them. That library uses its own namespace and names. The print-report program test has to be ported to it and must still compile and behave exactly as it does today.

Today the test includes "printcontrol/test/rendering_files.h" and brings in `testing_files::ReadFile`. It uses `testing::JobWorld`, `testing::kSelfCallingStylesheet`, `testing::kDoublingStylesheet` and `testing::SetPrintLimit`. `ReadFile` reads the sample XML and XSL from the testdata folder. It also reads the PDF and the `.job` metadata that Ostrevo drops into the "Office Laser" printer folder. The runaway test reads sales.xml. These helpers are now moving into the shared testsupport library, and the other printcontrol tests are being ported in the same pass. This file has to follow, or it will stop building once the old header goes away.

I'm switching the include to "testsupport/files.h". The `JobWorld` using-declaration now points at `testsupport`, and the `testing::` qualifiers on the stylesheet constants and `SetPrintLimit` become `testsupport::`. The reader in the new library is named `ReadFileOrMissing`, so I'm changing every call site to that name. I'm not keeping a local alias called `ReadFile`. The longer name says what the helper does when the file isn't there: it gives back a missing-file result instead of failing. A reader of the PDF check should be able to see that. The sibling test already relies on this, since it looks for "MISSING" in the log it reads. Keeping the old name through an alias would hide that and leave this file out of step with the rest.

I'm keeping the include of "printcontrol/test/job_files.h". It probably still provides what this file needs from printcontrol, though where `JobWorld` and the constants are actually declared still needs a look. Since `JobWorld` now sits in `testsupport`, that header has to declare it there or include something that does. The same goes for `kSelfCallingStylesheet`, `kDoublingStylesheet` and `SetPrintLimit`. I also need to make sure nothing in this file still says `testing::` where it means the old helpers. `::testing::Test` and the gtest macros stay as they are. The fully qualified `::testing` is gtest's own namespace, and it was never in conflict. That overlap is probably part of why the helpers get a namespace of their own.

The longer name pushes a few lines past the formatter's width. `RunSample` now splits its arguments across two lines. The PDF-prefix `EXPECT_EQ` moves its `<< c.name` onto its own line. The runaway test's `ASSERT_TRUE(RunJob(...))` also breaks before the streamed name. The first case in the `cases` table wraps too, and so does the sanitizer-skip condition that compares `c.stylesheet` with `testsupport::kSelfCallingStylesheet`. That comparison stays a pointer comparison against the same constant, so the skip behaves as before.

Behaviour has to stay identical. The cases, copies and orientation values, the "%PDF-" prefix check, the "copies=" metadata check, the 512 MiB memory limit and the event text all stay unchanged. The 60-second bound and the single "ostrevo" event expectation stay unchanged too. The only edge case is a missing output file. Before, the PDF check would have failed on whatever `ReadFile` returned for a missing file. Now it fails on the missing-file result, which is still not "%PDF-", so a missing PDF still fails the test. I assume `ReadFileOrMissing` behaves the same as the old reader here, and that is worth confirming.

No new test is needed. The existing program tests, SampleReportsComeOutAsPdf and the runaway-stylesheet test, are the check. If they build against the shared library and pass with the same expectations, including the sanitizer-build skip, the move is proven.